The test files that check commands given during a fade and commands given while a question waits each carry their own copy of the same helpers. Each has its own enums for how a command is given and what draws the frames, the same set of before-and-after observations (dialogs shown, quitting, menu rebuilt, a flag, menu bar shown, full screen), a greyed-item check and the code that posts a menu command or shortcut key to the main window. These copies can drift apart, and any new test of this kind would copy them again. They should be shared, with each test's behaviour unchanged.

Today the fade test file defines `Given`, `Observed`, the observers `DialogsShown`, `Quitting`, `MenuBuilt`, `Flag`, `MenuBarShown` and `FullScreen`, the `Drawn` enum with its `PrintTo`, and `DrawThroughTheDriver`, which sets `displayKindRequest` and `displayModeRequest` on the command-line options. Its fixture `CommandsDuringAFade` also has a static `Greyed` and a static `Give`. For a menu command, `Give` posts `WM_COMMAND` with the id. For a shortcut, it posts `WM_KEYDOWN` with lParam 1, then `WM_KEYUP` with lParam 0xC0000001. The question test file has nearly the same set: the same enums, the same observers, its own `Greyed`, and a `Give` on `CommandsWhileAQuestionWaits` that posts the same messages. The only wording difference is in comments, such as the fade file's note that a greyed item is sent by the events' "send menu command".

The real need is one definition of these shared pieces. I'm moving them into a header, `given_commands.h`, in the `wiringtest` namespace, next to `WrittenRunTest`, which both fixtures already use. Both files include it and add `using namespace wiringtest;` so the existing unqualified names (`Given::Menu`, `DialogsShown`, `Drawn`, `Greyed`, `DrawThroughTheDriver`) still resolve without edits at each call site. The posting logic becomes a free function, `GiveCommand(id, given, key)`, taking the three fields rather than a case struct, because the two files use different case structs (`FadeCommandCase` and `CommandCase`). I keep each fixture's `Give(c)` as a one-line forwarder so the test bodies stay as they are.

A shared test base class holding `Greyed` and `Give` would be another option. But the question fixture already derives from `QuestionRun`, the fade fixture derives straight from `WrittenRunTest`, and the case types differ, so free functions fit both with less coupling. I'm leaving the `Fade` enum and `Acts` in the fade file, because they are specific to it.

One edge case is argument-dependent lookup of `PrintTo`. gtest finds `PrintTo(Drawn, ostream*)` by ADL on the enum's namespace, so it has to sit in `wiringtest` beside `Drawn`, not stay in a file's anonymous namespace. Otherwise parameter names for the `Drawn` tuple element would fall back to printing raw bytes. The observers are `const` objects at namespace scope in a header. Const gives them internal linkage, so including the header in both files does not break the one-definition rule, but `Flag` must be `inline`. `Greyed` and `GiveCommand` must be `inline` too, or be declared in the header and defined in a source file. The header also needs the includes these helpers rely on (the dialog driver, the runtime services for `Services()`, the menu for `CurrentMenu()`, `<functional>`, `<string>`, and Win32), and I'll check that nothing in `wiringtest` clashes with names in `vtrrt` or `win32` once all three namespaces are pulled in.

Every other test file that copied these helpers should get the same treatment. I still need to search the test directory for other definitions of `Given` or `DrawThroughTheDriver`, and for any build list of test sources that must pick up the new header.

No new test is needed, because this is a refactor. The existing parameterised suites should run the same cases under the same names. They should still pass with the same key lParams and the same observed texts ("quits"/"runs", "on"/"off", "shown"/"hidden", "full screen"/"windowed") for both menu and shortcut, whether drawn by the library or through the driver.